Starting the help rereads helptext.bmp from disk each time, and the help picture's language is only settled when the scroll begins. The help picture should be set up with the rest of the window and follow the chosen language. Switching panels should only reset and stop or start the scroll.

Today setHelpScroll does two jobs. It resets helpScrollY_ to kHelpStartY, enables or disables c_.helpTimer, retiles the background and refreshes. When flag is true it also calls loadAsset("helptext.bmp"), which picks the English twin when needed, and hands the result to c_.helpBox. Since every panel switch passes through this function, a picture load hides inside what should be a cheap scroll reset. If the load fails, the box quietly keeps whatever picture it had before. I want setHelpScroll to handle only the scroll state. The help picture should be chosen wherever the window applies its language, probably at construction and again when the language changes. I still need to check where that is. The header comment should lose its claim about the picture being picked when help starts.

One edge case is changing the language after the window exists: the help box has to pick up the other bitmap then, not on the next help start. The tests need to switch languages too, so the per-file LanguageFor helper becomes a shared guard that other test files can include. A test should check that help shows the English picture after switching to English. It should also check that turning the help scroll on and off still resets the position and the timer.